The launcher panel keeps its filtered wallpaper band in memory for as long as the app runs, even while the panel is hidden, which is most of the time. Those pixels cost real memory for a window that is shown only now and then. The band is already written to a kept file on disk, so holding it in memory adds little. I want a hidden launcher to let go of its backdrop band and get it back quickly from that file when it is shown again. The wallpaper must not be decoded and filtered again on reopen.

Right now GlassLayer::PrepareBackdrop compiles the filter graphs a glass of the given blur and style shows. That is the saturated blur, plus RefractedBackdrop for the Dock style. It feeds each compiled step list to HostBackdrop::Prepare, all inside a try that logs a comp::HResultError. A release operation needs exactly the same set of step lists. So rather than copy the graph selection, I'm pulling it into a ForEachBackdropSetting helper that takes the blur, the style, a caller name for the log, and a callback that receives the steps. PrepareBackdrop passes the rows to Prepare. The new ReleaseBackdrop calls the backdrop's new ReleaseKept for each setting. This keeps the two from drifting apart, for example if the Dock adds another layer later. The catch comment also has to become generic.

Releasing has to be safe. ReleaseKept should drop only bands whose kept file exists, so a band with no file stays in memory and is never lost. Filtered also needs a path that reads the file when the unfiltered base isn't loaded. Otherwise a reopen would decode and filter the wallpaper again, which defeats the point. The identity check in ReadKept keeps a stale band from an old wallpaper from coming back. The launcher side needs a ReleaseLauncherBackdrop that uses the same blur constant as the prepare call, so the keys match. Toggle should also call PrepareLauncherBackdrop again on show, so the read happens off the first frame. Where the launcher hides and calls the release is still something I need to check.

The test should build a backdrop against an existing kept file and call Filtered. It should then check that PixelBytes is nonzero, call ReleaseKept, and expect zero bytes. Filtering again should return identical pixels with the loader count unchanged.